The ACM platform test keeps a small helper that only checks whether ffmpeg is available under Z:\usr\bin before the peer round-trip test runs. It adds indirection for one simple check. I want the skip condition readable right where the test decides to skip.

Right now `HavePeers()` wraps a single `fs::exists("Z:\\usr\\bin\\ffmpeg")` call. `PeerFilesDecodeLikeFfmpegAndOutputsReadBackInPeers` calls it to decide on `GTEST_SKIP() << "ffmpeg missing"`. That is the only caller I know of, so the helper name hides what is actually tested. Putting the existence check directly in the test's first line makes the reason for skipping obvious and matches the message it prints. This pass over the test files is trimming and flattening in general, and a one-line helper with a single use fits that.

Before I delete the function I still need to search the rest of the file for other callers. If a later test uses it, inlining would duplicate the path string, and keeping the helper would be better. The behaviour stays the same: the path, the skip message and everything `RunHost` and `FfmpegDecode` do. No new test is needed. The existing test should still skip cleanly when ffmpeg is absent and run the 8000/22050/44100 × mono/stereo loop when it is present.